When a bound MIDI output device fails to send a message, the output port still reports success. SendShortMessage and both SendLongMessage overloads always give true, and so does the data-set Write built on them. Callers cannot tell that a message never left. The ports should pass the device's failure on. Sending with no device bound should stay a success.

Right now the private helper Send on CTevMidiOut returns nothing. It calls m_device->Send(bytes) when a device is bound, ignores the result, and then stores the bytes in m_lastSent. The public senders return true unconditionally, except for a short message with no bytes. The header comment on CTevMidiOutDevice even says the ports do not look at the result. The device does report failure, for example on a system-exclusive timeout, so the information is there and is being dropped.

I will make Send return a bool: true when there is no device, otherwise whatever the device returns. The bytes are still kept as last sent in either case, so a failed send stays visible in m_lastSent. I considered skipping the update on failure, but that would change what tests read back. The three senders return Send's result. The empty short message still returns false without sending. The header comments need rewording, and so does the comment on the data-set Write, which now fails when the device fails. Tests should check that a failing device gives false from each sender while the last-sent bytes are still recorded.